In the Mincho faces of 曜 (IPAMincho and IPAexMincho) with a 0.05 em round bevel, another ring's band runs into one edge of a split corner. Clearing that collision currently narrows the bevel on both sides of the corner, so the short roomy piece along the corner's other edge loses width for no reason. Only the colliding edge's side should narrow, so that more of the bevel keeps its width.

When rings' bands collide, ClearingBlame can blame a corner alone, meaning only one end of the edge needs narrowing. It returns either c or the next corner, but it does not record which end of the edge that corner is. NarrowAbout then keeps a single factor per corner and scales both `widths[i].in` and `widths[i].out` by it. At a split corner the two sides belong to different edges. The other edge is often a roomy stroke's side at a junction, and it gets narrowed as well. I will have Blame carry `side` (kStart when it blames c, kEnd when it blames the next corner). NarrowAbout will keep separate in and out factors, and for a split corner blamed alone while clearing collisions it will leave the other side alone. Enum Ends has to move above Blame.

I am adding this behind an `edgeSides` flag rather than changing every caller, because the ordinary mend and non-split corners should keep their present behaviour. Probably only the NarrowColliding call passes it. The test checks both fonts: kept/roomy must be at least 0.978 (narrowing both sides kept 0.9757), and the extruded solid must still be whole.